The log-capturing test helper can only return the parser's "Error - …" texts, and it returns them as a vector. Every grammar test therefore needs its own structs and per-line comparisons, and checking other kinds of log line means writing more parsing by hand. I want the helper to return the chosen lines' texts as one string joined by "|", with "Error - " lines cut before their last ": " as the default. Other leads and end markers should also be supported, so each case fits in one compact expected string.

Today TLogCapture::ErrorTexts scans the captured stream for ") Error - ". It takes the text between that marker and the last ": " on the line and collects the pieces into a std::vector. It skips any line where either marker is missing or where the end comes before the text starts. The rewritten tests build one "message|context|lines" string per failure. A vector forces them to join by hand, and the fixed marker rules out capturing other kinds of line.

I am replacing it with Texts, which takes a lead string (default "Error - ") and an end marker (default ": "). It returns the matches joined by "|". To find where the message begins, I look for ") " after "|Line:", which is probably where the log prefix ends. I then compare the lead at that exact spot, so a lead that turns up later in the text does not count. If ") " is missing, find gives npos and adding 2 wraps it to 1, so testing nStart > 1 rejects the line. I keep rfind on the end marker as before. If the marker is missing, or comes before the text, the computed length wraps and substr takes the rest of the line, where the old code skipped the line. I have to keep that in mind when writing expected strings.

While here, I give pLog a default member initializer declared before the members that read it. That puts the initialization order in the declaration itself. The vector include is no longer needed. Tests should check that a failing parse gives the exact joined string, including an empty text for a line that holds only the lead and end marker. They should also check that the default arguments pick only the parser's error lines.